The rule that gives a board clip its second name (".PVD" to ".PAT") is only reachable through the simulated board's files. Code written against the general video board interface needs the same rule without pulling in the simulator, and every board should agree on it.

Today `BoardClipSecondName` is declared in the simulated board's header and defined in its source file, next to `SimulatedBoard`. Anything that wants a clip's companion name has to depend on the simulator, even though the rule is a property of how boards store clips, not of the simulation. The rule replaces the second and third characters after the last dot with "A" and "T". It returns the name unchanged when there is no dot, or when the last dot sits before the last slash, so a dot in a directory name is ignored. A short extension is changed only as far as its length allows.

I'll move the function, with its behaviour kept exactly, into the header that declares `VideoBoard`, and make it `inline`. That avoids needing a source file just for the interface. I must delete the old declaration and definition, or the program will have two definitions of one function. The simulator's header probably already includes the interface header, but its callers' includes still need a check. A test should cover "/disk/take_1.PVD" becoming "/disk/take_1.PAT", a name with no extension, a dot only in a directory, and ".P" and ".PV" extensions.